The updater's test suite checks the same behaviour in several places. The V2.0 → V2.1 end-to-end test runs the whole program on the sample and compares the journal prefix, its encoding and the stderr progress line. The full-chain test already compares the complete journal to the golden file and compares its exact bytes. The overlap makes the suite slower and means one regression breaks several tests. Each behaviour should be pinned in one place, with no loss of coverage and no leftover unused helpers or constants.

Today the V2.0 → V2.1 file has a program-level test that copies the sample and runs the updater with /SRC and /DEST into an out folder. It then checks:
- the source is byte-identical afterwards;
- the destination reaches `ReachedVersion()`;
- the journal starts with the `convert_v20_to_v21.log` golden;
- the raw `Updater.log` holds the Windows-1252 "Mise à jour Toquelin V2.0 -> V2.1" line with CR LF and no "\n\n";
- stderr begins with the plain progress line.

The full-chain test in the V2.1 → V2.2 file already runs from the same sample. It compares the whole journal to `convert_v20_to_v253.log`, and compares the file's bytes to `ToJournalBytes` of that golden. That covers the prefix, the code page and the line endings, so most of the older test repeats it.

I'll delete that test and the now-unused `Golden` helper. I'll also delete the `kFailed` constant, which probably has no remaining user in this file. I'll check the remaining tests before dropping it.

Two things are not covered elsewhere yet. The stderr line is unique, so I'll move that assertion into the full-chain test. That run also starts at V2.0, so its first stderr line should be the same "Conversion de la base de données V2.0 -> V2.1" text. The check stays a prefix match with `rfind(..., 0)`, because later steps add more lines after it. The "source left alone with a destination" check is the other gap. I still need to confirm that another test pins it before I let it go.

The same clean-up applies elsewhere:
- In the journal unit test, the banner test can go, because every golden comparison contains the banner and the closing line byte for byte.
- In the journal-bytes test, the separate cases fold into one table.
- The in-process chain test can go, because the program-level chain test covers the same run.